Ranking walks every line of every term of every ranked section, but it only needs the "TTTT成績" lines. Today each key is first cut out at its "=" and then checked, so lines like "TTTT能力" and "TTTT所属" cost as much as the lines actually read. Ranking should pass over those lines cheaply and give exactly the same results. A test should fix which lines of a term count as statistics.

Right now `statsKeyTerm` gets a key that has already been split at "=". It accepts the key only if it ends in `kStatsSuffix` and the part before that is termText's form: at least four digits and at most 18, no leading zero past four digits, an optional "-", and never "-0000". The check is cheap. The cost is finding the "=" on every line first, even for the many term keys the ranking never reads. I want to match the key where it sits at the start of the line. I read the digits, capping the value at 18 digits so it cannot overflow while still counting how many digits there are. Then I `memcmp` the suffix, skip blanks or tabs, and require "=". The rest of the line is the value. Digits and "成績" hold no "=", so that "=" is the line's first and the key matches the store's. Other lines fail early without a search.

The collection of candidates probably changes too, since the header no longer needs `std::set`. That needs a look. The test has to pin a few things: "0003能力" is skipped; "00003成績", "-0000成績", "0003成績x" and "0003 成績" are rejected; "0003成績\t=", "-0002成績 =" and "12345成績" are accepted. It should mix \r, \n, \r\n and \r\r\n line ends.